Some declarations in the TallyRows class run past the project's line-width limit, as do lines in the related source and tests. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no unrelated reflow noise.

Right now, in the TallyRows class, the declarations of NumberIn and ReadSide each sit on one line. Each one runs past the column limit that the neighbouring declarations keep to, such as NumberOf, ToJobDouble and ReadClock. Those neighbours already wrap their parameters and line each continuation up under the opening parenthesis. I will wrap these two the same way: for NumberIn, the cell parameter moves to its own line, and for ReadSide, the cells vector moves to its own line. The signatures themselves stay as they are, including const-ness, return types and parameter order, so no caller or definition needs touching.

This is purely a formatting pass, and I would rather run the formatter over the whole set than hand-edit only this header. The parser source has the same problem in its constant arrays, IsBlankByte, ContainsAny and the ClockSeconds checks, and so do the Decimal tests, so they change along with it. No test needs to pin anything down beyond the build and the existing tests still passing, and the format check coming back clean.